When a labelled light or device is copied together with its label, the copy keeps a link to the original's label, not to the label copied with it. Editing the original then erases the original's label and labels the copy anew, stacking a second label on the copied one. Editing the copy leaves the copied label standing and adds another. Either way the drawing shows doubled labels. The copy should own the label copied with it: an edit of the original links the copy to that label, and an edit of the copy replaces it.

Today the old-label deletion works from the link a block carries. An edit of the original erases its label. Every other block linking to that handle is treated as a copy made afterwards (MadeBefore compares handles), and those copies are labelled anew. An edit of a copy leaves the shared label alone. This is right when COPY took only the block. When COPY also took the label, there is already a text with the same record on the copy's own spot, and nothing links to it. So the copy ends up with a fresh label on top of it, or, on a copy's own edit, the copied label stays and a new one is made.

The root cause is that the copied XData still names the original's label, so the link alone cannot tell which label belongs to the copy. I want the choice of label to replace made from both the link and what stands on the block's spot. If the link names a label of the same text while a copied label stands exactly where this block's label would go, turned with the block, that copied label is the one to replace. Otherwise the linked label is. I'd rather not search for a label by nearness or by text alone. Two blocks side by side, or a label the user moved on purpose, must not be taken over. The standing test should be exact position within a tiny tolerance, same rotation, and the same record.

The spot computation lives in the labelling code, with its constants for above and beside the block. That code needs to be shared, so both the labeller and the deletion can ask where a block's label stands. Probably it moves into its own header, with a helper that finds a standing label. The labeller should use the same check when its link has gone stale: relink the label on the spot rather than add a second one. The model-space walk in the deletion code can go through a shared entity listing as well. The link-writing code needs a small helper to set the link.

Edge cases set the limits. A link naming a label of another text, such as a user relabel to LHP-1200, must still return that label even when a copied LHP-900 stands on the spot. A handle the drawing does not know stays as given, so deletion can still count it as already gone. An empty link stays empty. A copy taken alone, with no label on its spot, still points at the original's label, and the original's own block keeps its own label.

In the deletion test I need a helper that copies the label as COPY does. It copies text, style, height, rotation, both modes, the alignment point moved by the same offset, and the XData. Then one test shows that deleting the original's label by handle erases it and leaves the copy linked to the copied label, which is not erased. A table-driven test calls the replacement query for each case above and checks the handle text it returns. The header comment should also say that a copy's edit replaces the copied label.

On the labelling side, a test should pin down the geometry. The block is labelled, the label nudged, the link set to a bogus handle, then labelling runs again. The label is relinked on the spot, including an offset of 1e-9. A fresh label is made for a move of 0.001 sideways or 1 up, a turn of 0.001, or a record saying another text.